The convert sub-command of korvan-cli only loads object files or projects and saves memory or a project file. Even so, it has to build a whole Station, with its links, channels and programmer machinery, because the file commands, the window state and the hex views all live inside Station. Convert should run the same file-command handlers as the window, producing the same panel output and the same errors, but with no station, programmer or port involved. The window's commands must keep working exactly as they do now.

Today Station owns everything a file command touches. It holds the Job, the InfoMemo panel, two HexViews for flash and OTP, and a WindowState of tabs, menu flags, status-bar texts, DateEdit, the device panel and the port list. It also declares every handler: DevButtonClick, MCUNameEditChange, AssembleJobSettings, the load/save/project commands, the OTP and option-byte commands, and helpers such as SyncWindows, SetImageWindows, SetDataLoaded, OwnImage, RequireChip and ShowError. The CLI helpers LoadInputs, SaveMemory and SaveProject take a Station&. ConvertCommand therefore constructs a Station around its CliFrontend, attaches a StationListener to print panel lines, and calls InitView and DevButtonClick on it.

The cause is structural. The job's commands, and what they show, are tied to the object that also runs the link. I want them in a separate class, JobDesk, under core/job. It is built from a Job, an InfoMemo, the frontend and a local-time source (SystemLocalTime in the CLI). The desk owns the WindowState and both HexViews. WindowState, MainTab, ViewPart and the file-dialog helpers (OpenDialog1 and the rest) leave the station header for the desk's side. The frontend header moves from core/app to core/job so the desk does not depend on the app layer.

I keep Station's public interface and turn each handler into a one-line forward to desk_. The option of moving every caller over to the desk would mean touching the window, the gang code and the tests all at once, and Station still needs most of these names internally. AdoptJob forwards to desk_.AdoptJob(other.desk_). ControlBytes becomes a const forward. A desk() accessor gives callers that do hold a station a way to pass its desk to LoadInputs. Station's own code uses window_, flashView_ and otpView_ heavily. Rather than rewrite those uses now, I make them references into the desk.

That reference trick depends on declaration order. desk_ must be declared after job_ and info_, because its constructor takes them. The three references must come after desk_, so that they bind to an object that already exists. I declare them in that order and note on desk_ that the window state and views are the desk's. Station still declares Notify(ViewPart), so the header that now defines ViewPart has to be included through job_desk.h or the moved frontend.h. I need to check that.

Elsewhere, LoadInputs, SaveMemory and SaveProject switch to JobDesk&. LoadInputs reads the image windows and chip name through desk.job() instead of station.image() and station.chip(). Convert builds a bare Job and InfoMemo, and its PanelPrinter becomes an InfoMemoListener, which now needs an InfoCleared override. Any other sub-command that loads inputs through a station should pass station.desk(). The comments that say "the station's handlers" should say the desk's instead. The desk's definitions have to move out of the station sources, and the places where the desk must reach station-only concerns need a look. Notifying listeners of a ViewPart and the device panel's port list are the likely ones.

Tests should pin three things. Convert produces the same stdout panel lines and stderr errors, and the same output files, for binary, Intel HEX, S-record and project outputs, including the abort-on-line-error path. The station's forwarded commands still change window_ and the views that Station code reads, which proves the references alias the desk. After AdoptJob, two stations share one image until one of them changes it, and only then does OwnImage copy.